The main window shows the wave with no scale around it. Nothing above the wave gives sample numbers or times, and nothing beside it shows how loud the top edge is at the current vertical scale. I want a ruler above the wave whose figures follow zooming, scrolling and the chosen unit. I also want an amplitude scale beside it that follows the vertical scale buttons, so positions and levels can be read directly.

Right now CreateWaveArea builds the area by hand. It makes a plain QWidget that fills its background and holds a TWaveBox. Under that sits a horizontal QScrollBar with range 0 to TWaveView::ScrollRange, hidden at first, in a zero-margin vertical layout. To add a ruler above and an amplitude scale beside, I could keep growing that layout inside the main form. The view tests, though, also need the same assembly through their fixture's ScrollBox, so they can check the ruler's and the scale's marks. So I'll move the whole area into one widget, a TWaveArea, that owns the box, the scroll bar, the ruler and the amplitude scale. The main form then just creates it.

WaveScrollBox becomes a TWaveArea* in the header, so tests can reach AmplitudeScale through it. WaveBox and ScrollBar stay as aliases of the area's members, so existing code that uses them probably keeps working. The QScrollBar, WaveBox and WaveView includes leave this file. The new widget has to keep the scroll bar's range and its hidden start, and with nothing open both the ruler and the scale should have no marks. Tests should pin the top figure at +100% for VScale 8, +25% for 6 and +0.391% for 0. They should also check that ruler figures follow the window in both units.